The command-line condenser mishandles several things that the desktop batch run gets right. A file name whose bytes are not UTF-8 is mangled, both when the file is opened and when the name is printed. When two sources would share a result name, which one gets the marked name depends on which thread finishes first. Binary data on standard input is condensed as if it were text. A full disk or a closed standard output still ends in success. "-k 010" and "-k 0x10" are not read as plain decimal numbers. "-c" and "-o" are accepted together although they contradict each other. All of this should be fixed so that the results are predictable and failures are reported.

Today the program turns each file argument into a QString with QString::fromStdString. That treats the bytes as UTF-8, so a name like "caf\xE9.txt" becomes a name with U+FFFD in it. Opening that name fails, and printing it shows the wrong bytes. FileReporter holds a QString and converts the description back and forth, so error lines lose the original bytes too. The fix is to keep the argument as the std::string the user typed. I print it unchanged in the reporter, in the "==> name <==" header and in the "name -> result" line. The code goes through DecodeFileName only where a QString path is needed, and through EncodeFileName to print a result path. The output folder gets the same decoding. FileError's text and the path helpers also have to keep raw bytes, and probably any place that goes through QFileInfo or a regular expression needs a look for the same reason.

Result names are a second problem. Each worker calls OutputPathFor against a const BatchSources, so two sources that map to the same result name, or that collide in an output folder, can end up with either name depending on thread timing. I don't want a lock around path choice inside the workers, because the order would still depend on scheduling. Instead I claim every output path before any worker starts, walking options.files in the given order with ClaimOutputPath on a mutable BatchSources. That makes the names independent of -j. A claim can throw inside the trap with the 126 or 130 step, and its reports are stored with the file. In that case Condense skips CondenseFile, and the file counts as failed because its reports are not empty. With --stdout nothing is claimed, and standard input never is.

Standard input is read and then decoded with no check that it is text. It should be refused the same way a binary file is, under the name "-", so I run RequireText on the bytes first.

Standard output writes are not checked today: printf, fputs and fwrite results are ignored, so writing to a full device still exits 0. I want one small wrapper that records the first errno, or EIO if errno is unset, and makes later writes no-ops. Emit goes through it. The main loop stops emitting once it has failed and sets next to count under the lock, so no worker picks up another file. After the loop a final flush decides between the normal exit code and printing "lintavo-cli: standard output: reason" once and returning 1. Nothing useful can be told after stdout is gone, so ending the run is better than continuing silently.

For -k and -j, CLI11 probably reads prefixes such as "0x", and maybe a leading zero as octal. I add a transform that accepts only an optional minus sign and decimal digits, and strips leading zeros while keeping a single "0". Range then checks the number as written. Anything else is rejected as "not a whole number". -c also gets excludes on the -o option, since a folder has no meaning when results go to standard output.

Tests should check the following:
- A non-UTF-8 source is opened and named by its bytes in the header and in error lines.
- Duplicate result names come out the same at -j 1 and at higher counts.
- Writing to a failing output such as /dev/full exits 1 with the standard output message.
- "-k 010" is read as ten, and "0x10" or "1e1" is refused.
- "-c -o DIR" is refused.
- Binary data on standard input reports "binary file, not text".

The test helper that passes byte arguments through the shell needs to quote plain arguments as well as printf formats. Tests that leave non-UTF-8 files behind should unlink them, because Qt's folder removal cannot name them.